Grammars, registered languages, RTTI modules and error messages for the script engine live in process-wide global state today. Two hosts, or two tests, cannot run with different language sets without stepping on each other. The global cache of parsed grammars also needs a mutex and a version check against the registry. The wanted outcome is that each script, and the parser it drives, works against a language registry its owner passes in explicitly, with no hidden globals.

Right now the parser's SelectLanguage calls a file-local parsedGrammar(name). That function keeps a static GrammarCache guarded by a std::mutex. It clears the cache whenever LanguagesVersion() changes and reads grammar text from the global GetLanguageGrammar. Nested unit parsers copy only the CompileTarget. TfsScript also walks a static RTTIModules() list, and the errors the engine throws, such as SInvalidLanguage (from the parser) and STooManyParams, are global constants. I'm moving all of this onto a library object the host owns. TfsScript and TfsILParser both take it by reference in the constructor and keep it as a member.

The parser keeps the knowledge of how to turn grammar XML into its tree in a plain parseGrammar function. The library owns the cache per language name and calls that function when it needs to, through ParsedGrammarOf(name, parseGrammar). This keeps the library free of parser internals and moves the invalidation logic into the library. Nested unit parsers must get the same library, so the grammar a unit sees matches its parent's. Error messages come from library_.Messages. MessagesOf falls back to built-in messages when no script is given. Tests that used to call the global RegisterBuiltInLanguages/AddLanguage now build a local library. The test helper takes an optional library, so a custom language such as PascalUnits resolves, and its errors inside units still carry the unit name and position.